Today the device object makes one attempt to open the device when monitoring starts; a device that is missing at that moment stays closed, and later plugging, unplugging or replugging goes unnoticed. The client should be told when the device is opened and when it is removed, pending transactions should go out once it arrives, and a replugged device should reopen. The exports must stay correct when a client calls CreateUSB or DestroyUSB from inside those notifications.

The device object is about to own a real monitor with its own thread. Notifications then come from that thread, and the first opening is reported inside SetCallback. Retire currently clears the notification, clears g_callback and closes the device. CreateUSB refuses to run, and DestroyUSB returns E_FAIL, only when TransferWorker::OnWorkerThread() is true. That guard exists because a thread cannot wait for its own end. The same is now true of the monitor thread, so a client that destroys the handle from a removal notification would deadlock or tear the monitor down from inside itself. I'll fold both checks into one InNotification helper that also asks CMonitorUSBDeviceHiddenWindow::OnMonitorThread(). CreateUSB and DestroyUSB both use it, which keeps the two guards in step instead of duplicating them. Retire gains StopMonitor between clearing the callback and CloseDevice. Stopping the monitor first means it can no longer reopen the device behind the close. The destructor follows the same order.

The tricky part is the first opening inside SetCallback. I'm assuming it counts as "on the monitor thread", which probably holds if the monitor marks the thread it opens on. That still needs a look in the monitor code. Tests should pin down three things. First, the opened, removed, opened sequence across plug and unplug. Second, that a transaction queued while no device is present finishes once one arrives. Third, that DestroyUSB returns E_FAIL and CreateUSB returns null from both the opening notification and the removal notification, with the handle still live afterward and destroyable from the client thread.